The drawing-state source files no longer follow the project's formatting style. The blend-mode name table has columns that do not line up, and some long string concatenations are wrapped where the style would not wrap them. Namespace-closing comments use two spaces before the slashes instead of one. Several one-line function bodies and one-line loops sit on the same line as their header. The files should be brought back to the house style so that reformatting them produces no spurious noise and reviewers only see real changes. Behaviour must stay exactly as it is.

The file builds line width, dash, opacity and blend state for the content stream. Its text drifts from the style the rest of the code base is being formatted to. The kBlendModes array has sixteen names, but the column padding is uneven, so "ColorDodge" and "Saturation" push the alignment out. The ext_gstate_resources append in UseTransparencyState is broken before std::to_string(number), where the style wants it broken after the assignment operator. The loop in UseOpacity that builds the ExtGState dictionary keeps its body on the same line. Pagora::SetLineWidth has its body inlined in the header line. Every closing namespace comment has two spaces before the slashes.

The cause is that the files were written by hand, or under an earlier formatter configuration, and the current configuration disagrees on four points. It aligns array initializers column-wise, it prefers breaking after the assignment, it puts loop bodies and short function bodies on their own lines, and it uses a single space before trailing comments. The sibling files get the same treatment. Examples are the RotationLine return expression, PopGraphicState's ReselectFont call, SetXY, DrawArc's error check and loop, and the WriteColorFill and WriteColorLine declarations. So the fix is to rerun the formatter across the files, not to hand-edit selected spots. Hand edits would miss cases and drift again.

Nothing semantic may move. The blend-mode strings and their order must stay identical, because SetBlend probably indexes into the table by Mode. The resource-name string built with FormatName and the number plus " 0 R " must come out byte for byte the same. The same goes for the opacity dictionary ending in " /BM /Normal >>". Only whitespace and line breaks change. The header files touched in the same pass need only declaration rewrapping and the namespace-comment spacing, so no signatures change.

A test does not need new behaviour checks. The existing output tests should still pass unchanged, and ideally they compare whole generated PDFs. A formatter check in CI, run in dry-run mode with errors on any difference, would pin the style so that it does not drift again.